The drill can only read tab-separated text dictionaries. KVTML vocabulary files, such as the word lists a Linux distribution installs, cannot be used for practice. When the chosen dictionary is a KVTML file, the drill should load its entries as it does for a text dictionary, so those ready-made lists become usable.

Today DrillSession::loadDictionary reads the file with readDictionaryFile and keeps parseDictionary's lines. That path treats every file as text in UTF-8, UTF-16 or the 8-bit encodings. A KVTML file is XML, so it would produce nonsense or no entries at all. The dictionary list is also about to include KVTML word lists from a system folder, and the session has to be able to load what the list offers. I want one entry point in the dictionary header that hands back entry lines whatever the format, so callers don't have to branch themselves. It still reads through readDictionaryFile, which keeps the regular-file check and the MaxDictionaryBytes limit. It picks the parser from the file name: parseKvtml when isKvtmlFileName says so, otherwise parseDictionary. The header comment naming the caller gets updated to match.

Choosing by name and not by sniffing the content keeps plain text unaffected, including an odd text file that happens to begin with '<'. A test should pin down three things. A .kvtml file yields the same TAB-joined entry lines that splitEntry expects. A .txt file still goes through parseDictionary unchanged. A KVTML file that is too large or not a regular file fails the same way a text one does.